Two test suites build the same three "long reading" rows by hand: the edit list of 100,000 entries, the 30-million-sample table and the header inflating to 96 MiB. They should share one definition so the limits they check cannot drift apart.

Today ExportRoadsTest::longReadingsAreAnsweredAtTheirLimits_data builds its three limit rows itself. A second test's data function builds the same rows, and they nearly match. The only difference is that it copies its edit-list track from its "plain" track, so it gets samples and editSamples in a different way. If someone retunes a size such as the 30,000,000 samples or the 96 MiB header in one place, the other suite quietly tests something else. The CraftedMovies header already supplies movie(), compressedHeader() and the Track type, so that is the natural home for one function that adds all three rows.

The helper needs <QTest> in that header, because it calls QTest::newRow itself. It only adds rows, so each caller still has to declare its own "movie" QByteArray and "duration" QString columns in that order first. The row names and expected durations have to stay exactly as they are, so existing test output and expectations are unchanged. Both suites should then report the same three rows.